The first time a user clicks the surname, first-name or patronymic column header to sort the result list, the click stalls. That first sort has to put every name in the directory in order before it can order any rows, and with a large directory the pause is noticeable. The name ordering should be done in the background once the window is up, so that the first sort by name is quick. A click that comes before that work is finished must still sort correctly and must never wait for the background work.

Today RowSorter::Ranks builds each name column's rank table lazily into ranks_[column]. On the first call it turns every name into its displayed form, orders them, and gives names that compare equal the same rank, with the last slot meaning "no name". Later calls reuse the table once its size is names.size() + 1. The cost lands entirely on the first sort by each name column, and that sort runs on the UI thread. The dialog already starts the lookup index build from a zero-delay timer once the window is up, so this work can go there too.

My plan is to pull the building into a static MakeRanks and add PrepareInBackground. It starts one thread that fills a separate heap-allocated RankTables for all three name columns and then publishes a pointer through an atomic with release ordering. Ranks first does an acquire load. If the tables are published it uses them; if not, it builds into its own tables exactly as before. I keep the thread's tables apart from the ones sorts build so the two threads never write the same vectors, and there is no lock for a click to wait on. The cost is that a name column may get ordered twice, which is acceptable. If the thread cannot be created, the std::system_error is caught and the sorts fall back to building the tables themselves. The destructor joins the thread. Copying is deleted because the lambda captures this. CSortList needs a PrepareSorts entry point, and the dialog calls it right after StartIndexBuild.

The test should build a sorter, start the background work, and sort every name column once immediately. It should then spin until Prepared() is true and sort every column again, checking both rounds against the stable reference sort.